When rows are written to followed tables, for example during a large import, each written row makes the connection compare the table's name against every followed table in turn. With many followed tables and many rows, this costs more than it should on a hot path. Recording a written row should be cheap, most of all when many rows in a row go to the same table.

Today KeyedRowChanged ignores every database except "main". For the rest, it walks m_localKeys->followed from the start and does a case-insensitive qstricmp on each table name until one matches. It then pushes the rowid onto that entry's written list and sets m_keysBehind. An import writes rows table by table, so almost every call matches the same entry as the call before it, yet it repeats the whole scan. I want to remember in LocalKeys the index of the entry that matched last, and check that entry first. Only on a miss do I fall back to the full linear scan from zero. I would rather do this than build a name-to-index map, because the table names are compared case-insensitively, and because a one-entry cache is tiny and still matches the order in which rows arrive.

The edge cases are that the cached index may be stale or past the end if followed shrinks or is rebuilt. So I guard with last >= followed.size() before indexing. When no table matches, the scan leaves last equal to size and the function returns early, and the next call then falls into the full scan again. Behaviour should stay the same. A test should alternate writes between two followed tables and between a followed and an unfollowed one, and also clear or replace followed between writes. Each rowid should land in the right written list, and m_keysBehind should stay unset when only unfollowed tables are written. I should probably check whatever rebuilds followed and reset lastChanged there too, though the bounds guard already covers that case.